Edit followed by Update can write the wrong row. No lock is held between the two, so another program may rename the current row, or give its user name to a different row, and Update then writes the assigned fields over whatever that row holds. The write should happen only while the row still holds the key it was found by, and should fail otherwise. A save whose commit fails after it may have taken effect should be reported as SavedNotConfirmed and end the edit. Refusals from the database's write guard should reach the caller.

Today Edit only checks for a current row, suspends the scan, enters edit mode and clears the buffer and the original values. Update runs writeBuffer inside db.write and then resets the edit state. The row is addressed by its rowid alone, so anything another program commits between Edit and Update is silently overwritten. If db.write throws, the edit simply stays open, whether or not the commit actually landed.

The fix is to record the row's key as an original value at Edit time: the fields of the selected index, or "User" when no index is selected. The existing SetOriginalValue/checkOriginalValues path then turns a renamed row into AccountChanged. I reuse that mechanism instead of adding a read lock across the edit, which would block other programs. When the scan was live, the key has to come from the values the cursor saved (m_savedKeys), not from a fresh read. A re-read would pick up the other program's new value and defeat the check. If the read finds the row gone (RowRemoved), I leave it out and let Update report the deletion. The Edit and Update comments need rewording so they no longer promise overwriting.

For the uncertain commit, db.write needs a way to ask the file whether the row is there as written. writeBuffer and checkWritten therefore return the rowid they wrote, since an AddNew row only has one after the insert. rowHolds becomes a static that takes the database, table, rowid and values, so the check does not depend on the recordset. refuse narrows to SQLite::Exception, which needs a forward declaration.

Tests should pin down these cases:
- a rename by another connection between Edit and Update gives AccountChanged with nothing written;
- a deleted row is reported as deleted;
- SavedNotConfirmed leaves the recordset out of edit mode;
- a throwing write guard leaves the file untouched;
- a table that declares a REPLACE or IGNORE unique rule never loses or skips a row, which still needs a look in the write path.